Opening a catalog currently reads the whole file into memory before looking at it at all. A large file that is not a catalog costs seconds and gigabytes before it is refused. A FIFO can leave the program waiting for a writer. Any header signature other than the plain one is treated as encrypted and deciphered. Stored dates that are finite but absurd reach date arithmetic unchecked. Loading should refuse non-catalogs from their header alone, accept only the two signatures the program writes, and turn impossible dates into the empty date.

Right now LoadFromFile calls ReadWholeFile, checks that the buffer holds at least kHeaderSize bytes, copies the header out and erases it from the buffer, then hands both to Parse. Nothing looks at the signature until Parse compares the first five bytes with "\x04zkc!". Anything that differs is taken to be encrypted and deciphered. So a 2 GiB file of zeros is read in full before anything can go wrong, and a file with a made-up signature is deciphered and may even load. Dates are barely checked: Created is only reset to 0 when it is not finite, and each object's Date is stored exactly as read.

I'll open the file myself through OpenRegularFileForReading. I expect that helper to be the part that refuses a FIFO or other non-regular file without blocking, which is what the FIFO test relies on, but I still need to confirm how it opens. From the open descriptor I read exactly kHeaderSize bytes with a small ReadFully loop. The loop retries on EINTR, stops at end of file and shrinks the buffer to what it actually got. A short read gives the existing ShortHeader failure. Then the header check runs. Its rule is that the first byte must be 0x04 and the next four must match either kPlainSignature or kEncryptedSignature. Only after that do I fstat the descriptor, size the body buffer to the file size minus the header, and read it. The descriptor is closed on every path before anything is returned. Parse still gets the header and a body buffer it can decipher in place, so the single-buffer property stays.

I could instead keep ReadWholeFile and check the signature afterwards. That gives the right answer but keeps the cost the task complains about. It also does nothing for special files. Reading the header first is the only way to make refusal cheap.

LoadFromMemory needs the same header check after its length check. That way both entry points fail with the same message. The test compares the two messages directly.

Parse should also record Encrypted as the opposite of the plain-signature test. The document layer currently opens the file a second time in HasEncryptedSignature to work that out. With only two signatures accepted, the catalog itself can now carry the answer, and that helper can go.

For dates, one function clamps both Created and each object's Date. The rule is: not finite, below -657434 (1 January 100), or at or above 2958466 (1 January 10000) becomes 0. Those bounds cover every date a file system produces and every range the date conversions assume.

The tests to pin down are these:
- Only the plain and encrypted signatures get past the header. Zeros, another "\x04zk?!" variant and plain text must be refused with a message that mentions the signature.
- An encrypted signature over a plain body must still fail, but later and without that wording.
- The existing test that expected a "????" signature to load must now expect refusal.
- A sparse 2 GiB file must be refused from its header, with the test skipped where truncate cannot make one.
- A FIFO must be refused without hanging; running the load under a future with a timeout keeps a hang from stalling the suite.
- Records with hostile sizes and dates should load with the dates emptied.